The rule for what a short source leaves behind is asserted in several test suites: decoder, CLI and encoder. Each of them restates the exact byte counts. That rule should be pinned in the block-copy tests alone, and the stated-length extremes belong there too, so the other suites only check the failure and that output exists.

The decoder tests currently check the exact bytes left after a short carried file: 122,880 bytes from 130,000 present with 200,000 stated, and nothing left for the 0xFFFF'FFFF case. The CLI test checks the same 122,880-byte prefix, and the encoder test checks the output size after a failed write. All of these restate the block copy's whole-block rule from a distance. If I move that rule to BlockCopyTest, there is one place to change if it ever shifts. The decoder test then only needs to assert kCopyFailed and that the output file exists, looping over both stated lengths.

For ShortSourceLeavesOnlyWholeBlocks to hold the largest length a record can state, `requested` has to be a 64-bit field rather than size_t. That way 0xFFFF'FFFF fits whatever size_t is. I split the struct fields so `present` and `written` stay size_t. The new case is 10 bytes present with 0xFFFF'FFFF requested, and it should write 0 bytes. That pins the behaviour the decoder test used to check.